Work-log entries that are due today are not flagged as urgent, because deadlines are stored as local midnight, which has already passed by the time anyone looks. An entry due today should count as urgent, as should anything due within roughly the next three days. Past-day deadlines and completed entries should still not count.

Right now `WorkLogEntry::isUrgent` takes the whole hours from `Clock::current().now()` to the deadline and accepts only values from 1 to 72. Deadlines are saved at local midnight, so a deadline of today is already in the past during the day. Its whole-hour count is zero or negative and the entry drops out. Even a deadline later the same day but under an hour away is rejected. I keep the 72-hour upper bound. I replace the lower bound with a calendar check: the deadline must be at or after the start of today, taken from `now.date().startOfDay()`. Just loosening the hour bound to 0 or below would not give a clean cut-off at a day boundary.

The edge cases to pin down in tests are these. Today at midnight counts. Tomorrow counts, even when checked at 23:30. A deadline 30 minutes ahead counts. 72h59m still counts and 73h does not. Yesterday, and one minute before today's midnight, do not count. Completed entries and entries with no deadline stay non-urgent. The old hour-based test cases need rewriting as named cases with explicit deadlines.